Files an installer unpacks into its temporary folder are each copied into the install directory and then deleted. A temporary copy that nothing needs afterwards could just be moved into place, which is quicker for large files. The installed result must not change, though. Today's copy gives the file the current time, plain archive attributes and default permissions. A moved file must look exactly the same and must not keep the archive's read-only or hidden flags or its old date. The temporary copy must also be gone afterwards, as it is now.

Today each entry of the file list goes through InstallFile. It writes the data to a temporary name in the target folder and renames that over the target, so the installed file is always new: fresh timestamps, default permissions and no DOS attribute record. The temporary extracted copy is deleted later. I want to rename the extracted copy straight into place when the list does not name it again. The catch is that a bare rename keeps the source's metadata. That includes the read-only or hidden bits held in the user.DOSATTRIB xattr, the archive's modification date and whatever mode the extraction gave it. Because of that, the file must take on fresh-copy metadata before it takes its new name.

The helper therefore resets the metadata on an open descriptor and then renames. It removes the xattr, sets the mode to 0666 less the umask, and sets both times to now. It only does this for a regular file with a single link, opened with O_NOFOLLOW. For anything else, or when the rename fails (a different file system, for example), it returns nothing and the engine copies as before. The target still has to pass the same checks as InstallFile. A directory, a root, or a read-only, hidden or system file raises EFCreateError instead of being silently replaced by the rename. The engine's call site also needs to choose between moving and copying. That code still needs a careful look.

One existing test depends on the copy path. The interruption test lets the checkpoint fire while big.dat is being copied. A rename has no checkpoint, so if big.dat were moved, the interruption would land somewhere else. I'll list big.dat a second time. Because the list names it again, its first installation must copy, and that keeps the interruption exactly where the test expects it.

The new test should cover the whole promise. First I put app.exe into the temp folder, mark it read-only and hidden through platform::SetFileAttributes, and backdate it with utimensat to 946684800 seconds. After a fully successful install, the temp file must no longer exist and the target must read "MZ". Its attributes must be exactly kFileAttributeArchive, and its last write time must be less than a minute old. Together these show the moved file is indistinguishable from a fresh copy followed by deleting the source.